Every Qt test suite defines its own copy of the helper that creates the offscreen QApplication once and never destroys it, along with its own loop that processes events while waiting. These copies drift apart in comments, names and casts. One shared way to get the test application and to pump events is wanted, so the suites stay consistent.

In this recorder shell test header, GuiTestApp sets QT_QPA_PLATFORM to offscreen, leaks a new QApplication if no instance exists, and returns the QCoreApplication. The camera view support header has a function with the same name that returns a QApplication through qobject_cast. The dialogs header, the archive UI, player and watchdog tests each carry their own App or DialogsTestApp that makes the application the same way. The player test also pairs WaitFor with its own processEvents call. The copies differ in argv names, return types, casts and small comments, such as the note that the app is never destroyed so it does not race Qt's statics at exit. This header pulls in CamTestSupport, probably only for CamTestApp.

I am putting that once-made, never-destroyed application in one shared header, as a template, TestApp<QApplication>. A template lets code that needs a plain core application use the same path, while widget suites ask for QApplication. The same header gets PumpUntil to replace WaitFor combined with processEvents. Here I drop the local GuiTestApp, include the new header in place of CamTestSupport, and rewrite the header comment. Every caller of GuiTestApp, DialogsTestApp and App has to switch to TestApp<QApplication>, and I still need to check for callers outside these files. One edge case remains: if a plain QCoreApplication already exists when a widget suite asks for QApplication, the cast fails. The shared helper should make that failure loud, and a test should pin it down.